When a modal dialog is open and the user presses its Help button or F1, the help viewer comes up but cannot be used. The dialog blocks it, so it takes no keys or clicks, and it may sit behind the dialog. Help opened from a dialog should appear in front and work while the dialog is up. It should stay open after the dialog closes, and Escape should close the help window.

Today the services object's ShowHelp asks THelpWindow::Instance() for the shared viewer, calls ShowTopic, then show, raise and activateWindow. That works from the main window. But a modal dialog blocks input to every window that is not its own, and the help viewer is a separate top-level Qt::Window, so with a dialog up it gets no input and may stay behind the dialog. I want the help window itself to own this behaviour through an Open(context) method, and ShowHelp will just call it. Open calls winId() so a native window handle exists, finds QApplication::activeModalWidget(), and sets that widget's top-level windowHandle() as the transient parent of the viewer's handle. Then it shows, raises and activates. A transient of the modal window counts as the dialog's own, so input gets through and the viewer stays in front.

I don't re-parent the widget to the dialog, because then the viewer would close or be destroyed along with it. A transient parent keeps it alive afterwards. When no modal is active I pass nullptr, which clears any transient parent left from an earlier call, so help opened later from the main window isn't tied to a dead dialog. I'm also adding an Escape QShortcut that closes the viewer, so keyboard users can dismiss it. A test should open a modal dialog, request help, and check that the viewer is visible, gets focus and key input, and survives the dialog closing.